When a posting is waiting for the PMS's ACK and line noise arrives first, followed by a check-in the PMS sends on its own and then the ACK, the posting can go out a second time and be booked twice. Stray bytes in the ACK wait should not count as an answer. A PMS frame there should be refused with NAK and the wait should continue, so the posting is sent only once.

Today the byte after our frame is read with a plain read_byte. An STX goes to pms_frame_in_ack_wait. That function reads the PMS frame and drops it, then lets the next single byte decide: an ACK is answered with NAK and the send counts as done, and anything else is a failed attempt that sends our record again. Noise before or after such a frame is therefore probably taken as a garbled answer, and the PMS then receives our record twice. The enquiry loop reads its answer the same way. I want one helper, answer_byte, that both the ACK wait and enquire use. It returns on ACK, NAK, XON, XOFF, a time-out or an error. It skips other bytes, answers an ENQ with our last answer, and when stx_in_ack_wait_naks is set it reads a PMS frame, NAKs it and keeps waiting. If that profile flag is off, an STX still returns as before. So that noise cannot hold the wait open forever, I cap it with kMaxNoiseInAckWait at 512 skipped bytes. After that the next byte is taken as it is. The rest of a frame that began in the wait gets kFrameInAckWait, 10 seconds. The NAK log line now reads "unexpected [...], sending a NAK", so the hnmux variant test needs updating. There, a "z" after the frame is now skipped, and our frame is resent only after the wait runs out.

The FiasPost test should send ten noise bytes, including NULs and 0xff, before the check-in and the ACK. It should then check that the check-in is NAKed and that the posting is not sent again.